The edit-mode test in the binders suite compares the date picker's value against a QDateTime built in local time. That check fails whenever the picker keeps its value in a different zone, even though the day and time shown are right. It should verify what the user sees, independent of the picker's zone.

Right now EditModeEmptiesAndUnlocksTheDetail takes date->Value().toDateTime() and compares it for equality with QDateTime(QDate(2024, 3, 15), QTime(0, 0)). QDateTime equality compares instants, and in some Qt versions also the time spec. If the picker stores its value as UTC, or with an offset, the same wall-clock day and midnight can count as a different instant. The assertion then breaks because of the zone, not because of anything the binder did. What matters to the user is the date and time on screen.

I'll take the value once and check its date() and time() separately, against 2024-03-15 and 00:00, with a short comment explaining why. I could normalise it with toLocalTime() instead, but if the picker's zone differs from local time that would shift midnight to another hour, and sometimes into another day. The other assertions in this test stay as they are.